The movrek CLI exits with status 0 even when a request ends badly: retries run out on a final HTTP 503, or the low-speed rule aborts a dripping transfer. Scripts that call it cannot tell that anything went wrong. In both cases it should exit with status 3 and keep the same error output and recorded result.

Today the CLI treats a run as successful once it has processed every input URL. In the network tests, one run retries against a server that keeps answering 503 until the max-time budget ends. It writes "retry 2 of 10 in 1 s: HTTP 503" and records the last answer in jsonl with http_status 503, yet exits 0. The other run aborts a dripping server with "socket error 10060, Connection timed out (less than 1024 bytes in 1.5 s)" and also exits 0. The failure only shows in stderr and in the output record, so any caller that checks the exit code misses it.

I want a failed transfer to give exit status 3. That covers both a final answer that still calls for a retry and a transport error. The stderr lines and the jsonl record stay exactly as they are. Only the exit status changes, and the timing bounds (under 5 s and under 6 s) should still hold. The code that computes the final exit status probably needs to track whether any URL ended in failure. I still need to check whether other tests or the documented exit codes assume 0 for these cases. The tests should pin status 3 for both the exhausted-retry case and the low-speed abort.